In rehearsal, a partner reply starts too long after the previous reply ends. Part of the delay comes from copying the prepared speech into the scratch file before it plays, because that copy waits on the disk. The next partner should be heard sooner. The scratch copy needs no durability, but a failed copy must still report an error.

Today unpackSpeech asks m_cache for the prepared speech file and then calls CopyFileAtomically to put it at AppFolder plus "temp.wav". That helper is probably built for files that must survive a crash, so it likely writes a temporary file, flushes it to the disk and renames it. The flush sits between the previous reply's end and "Play", so it adds to the cue latency. temp.wav is a scratch file that gets cleared earlier in this function. Durability does nothing for it, so I will use a plain QFile::copy. Making the atomic helper skip its flush would weaken it for the callers that need it, so I leave it alone. A plain copy cannot replace an existing file, which is why the earlier clear matters. That ordering still needs a check.

When prepare returns nothing I return false. When the copy fails I set *error only if error is non-null, naming the source path. The FileIo include goes and QFile comes in. The measurement tool now splits cue latency into end update to "Play" sent and "Play" sent to first word heard. A check should confirm that the first segment shrinks and that every partner reply is still heard.